Material cards that put keywords before or between their (ZAID, fraction) pairs are misread today. A card such as "m1 nlib=83c" with its pairs on the next line, or "m1 1001 2 plib= 80p 8016 1 gas 1 6000 3", loses entries or is reported as unreadable, though such layouts are common in real decks. A keyword should be allowed anywhere, as long as it does not split a pair. `refc` and `refs` should take every number up to the next keyword. A ZAID without its fraction should mark the card as bad, while its keywords still read. Material edits such as setting or removing a keyword and adding an entry should work on these cards too.

Today `walk_pairs` starts from the body and treats the first `Word` token as the start of a keyword section. It reads pairs only up to that point. `keywords_read` then asks that the pairs run cleanly up to that word and that `values::keyword_entries` accepts everything after it. On "m1 nlib=83c 1001 2.0 8016 1.0", no pair comes before `nlib`, so every number after it falls to the keyword reader. The pairs are lost, and whether the card counts as ok depends on how the keyword reader takes those numbers. Pairs that follow any keyword are never seen. The edit side has the same assumption in its own `keyword_start`, which scans for the first word.

The cause is that reading is split into two fixed regions. Material cards are really keywords and pairs mixed together, so I don't want two passes. I want one reader that walks the card and asks, at each number, whether a pair starts there. The keyword reader already knows which keyword is open. So I'll give `values::keyword_entries` a hook and let it drive the walk. That gives `MaterialPairs::item(card, at, open)`, which returns where reading continues. Returning `at` unchanged means the token is not part of a pair, so it stays a keyword value. Returning past the fraction means a pair was taken. This probably means adding a hook parameter to `keyword_entries`, and to `upsert_keyword` and `drop_keyword` in the edit code. Each of those needs a check.

The rules inside the hook are these. With `refc` or `refs` open, every number belongs to the keyword. A number followed by a real number token that `scan::reads_as_float` accepts is a pair. If a number has no fraction while a keyword is open, it is that keyword's value, so "nlib=80c 8016" after a pair gives `nlib` the value "80c 8016". If no keyword is open, the pairs are broken: I set `broken`, skip that one token, and keep reading, so later keywords still parse. After a break no more pairs are collected, which matches the old behaviour of stopping at the first bad pair. A keyword's first value should stay its own even when it is a number, as in "estep 10 1001 2". I expect `keyword_entries` to assign that token before it calls the hook, and I need to confirm that. Some cases depend on `keyword_entries` closing the open keyword once a pair is taken. One is "nlib=80c 1001 1 8016", which must come out broken.

`read_material` returns the pairs, the keyword result and `ok`. `ok` is true only when no pair broke and the keywords read. `material_entry_tokens`, `entry_index` and `material_entries` all build on it. `entry_index` can now return on the first whole-ZAID match and only fall back to the first stem match. In `material_entries`, the fraction is gated by `reads_as_float` and parsed with `parse_float`, and `value_or(0)` only covers a disagreement between the two. `material_reads` runs on every material at parse time, so it sets `collect` to false and never builds the vector.

In the edit code, `keyword_start` goes away. `set_keyword` and `remove_keyword` pass `body_start` along with a pairs hook, so a keyword placed before the pairs is found. `add_entry` uses `read_material` for its check and its insertion point. The new entry goes after the last pair if there is one, otherwise before the first keyword, otherwise after the name. The inserted text is wrapped, so a long card continues onto the next line instead of growing one line.

The tests should cover a keyword on the name line with pairs on a continuation line, and keywords between pairs. They should cover a keyword's numeric first value, a trailing bare number that becomes a keyword value, a `$` comment, and `refc` taking four numbers. They should also check two broken cases where the keywords still read and `ok` is false. Finally, they should check the error messages for an unknown word ("`foo` comes before any keyword") and for a repeated keyword given in another case ("`NLIB` is given twice").